The black-level benchmark always runs the fixed capture count from its default shape. That makes it impossible to show that a sweep's peak memory stays flat as captures per condition grow. I want the count to be settable from the command line, with the usage documented, so runs at 1 and 8 captures can be compared.

Today the benchmark takes only the directory from argv[1]. It builds a default bench::CaptureSetShape, prints the shape, and hands it to ensure_capture_set. The claim I want to check is that estimate_black_level and the sweep hold one frame at a time, now that they read each capture into a single reused RawBuffer. To check it I need the same binary run with small and large capture counts. Setting shape.captures_per_condition from an optional argv[2] is the least I can do: the printout already reports it, and ensure_capture_set takes the shape, so it probably generates the extra files. I'm keeping the default when the argument is absent.

std::atoi gives no validation, and a nonsense value like 0 or a negative number would slip through. For a benchmark I accept that for now. Whether ensure_capture_set copes with 0 still needs a look. I'll update the header comment to describe the usage: DIR, then an optional CAPTURES_PER_CONDITION, with a note to run it at 1 and at 8.